A second launch of the app currently creates the web storage folders and builds the toolkit backend before it finds out another instance is already running and hands over. That can open the display for nothing, or fail when there is none. A launch that hands over should touch neither.

Right now `start` calls `make_web_storage_folders` and `services.create_backend` first, and only then hands the finished backend to `Builder::build`. The single-instance handover happens inside the build, while the plug-ins start. So a second launch has already created the folders and made the backend before any plug-in ends it. Making the backend is what opens the display. I want the builder to make the backend later, after the plug-ins that start before it (`Plugin::starts_before_backend`), so I pass a factory lambda instead of a ready backend. The lambda captures a local copy of the identifier by reference, because the context is moved into `build`. It fills an optional `web_storage`, which stays empty if the process hands over. `remember_port` already checks `web_storage`.

I could reorder `start` to claim single-instance directly. But that would bypass the plug-in order and its clean-up registration, so I prefer the factory overload. Edge cases: `App` methods must tolerate a missing backend, and a failing factory should fail the build. Tests should check that a handover never calls the factory, and that later plug-ins see the backend already attached.